Companies kept on a PostgreSQL server can't be used through a session. Signing on always looks for a local SQLite database file and refuses when the file is missing. Opening a link always goes to SQLite. A company whose site record says it lives on PostgreSQL should sign on and open links to its server, so every client that works through sessions can use it like a file-based company.

Today openLink always calls kv::storage::openSqliteLink with state->companyPath. signOn resolves that path through companyDatabasePath and refuses with KV_NOT_FOUND when no regular file exists there. A PostgreSQL company has no file, so signOn rejects it before a session ever exists. Even past that point, its links would go to the wrong engine. The company record already carries a backend and a location, which is a connection string for PostgreSQL, and storage now offers openPostgresLink. So the fix is to branch on company.backend == kBackendPostgres in both places. openLink passes company.location to openPostgresLink, and everything after the open stays common, including pushing the link onto state->links. signOn skips the path lookup and the file check entirely for PostgreSQL. It does not try to check the server during sign-on. An unreachable server then shows up when the first link is opened, as KV_DB_ERROR, with the reason in lastOpenError().

For a PostgreSQL company, companyPath stays empty. I need to look at whatever else in the session code still reads companyPath and make sure it copes with that. SQLite companies must behave exactly as before. The test fixture can build its company on either backend. Tests should pin down three things. Signing on to a PostgreSQL company succeeds with no file present. Links really open against the server. A SQLite company whose file is missing is still refused with the same message.